On the small card, at natural size, the drawn faces show a dark pixel between the eyes. Today the nose's ridge and the nostril wing are drawn with the same warm brown line as the upper eyelids. At that scale they merge into a spot that reads as a blemish, or as the eyes running together, where there should be skin. The eyelids should stay as they are. The nose should still be drawn, but lightly enough that the area between the eyes keeps a skin tone when the face is rendered small.

In Volto, one Linee call with kBordoPelle at width 0.4 draws four strokes: the two upper-lid curves and two nose curves. The nose ridge starts at {v * 0.4, -0.4}, which is close to where the lid curves meet near {±0.05, -0.1}. The nostril wing sits a little lower. At small sizes these strokes are antialiased into the pixel between the eyes in the full border colour, so that pixel goes dark. The comments in this file already treat pixel darkness as something to manage: brows are kept light (grey above 110) so they don't take a face's pixels, and the mouth is a light warm line so it doesn't read as a beard.

The fix is to split the call. The lids keep kBordoPelle. The two nose strokes get their own lighter warm colour, a new anonymous-namespace constant next to kSopracciglia and kIride, set to 0xC8, 0x8A, 0x60. I prefer this to thinning the stroke or removing the nose. Thinning at 0.4 still leaves a partly dark pixel. Removing the nose would lose the profile cue that depends on v and l.naso when the face turns. A lighter hue fits how brows and mouth are already handled. The geometry, including the v and n offsets, stays the same, so turned faces and longer noses draw exactly as before, only lighter.

The comment over the strokes needs rewriting to explain why the nose is lighter. Its grey value should sit near skin, above the 110 threshold the brows use, so it doesn't count as a feature pixel. I'm not certain what kBordoPelle's value is, or whether any pixel-classification code treats this area specially; both need a look. A test should render a frontal face at natural size and check that the pixel between the eyes stays within skin range. It should also check that the lid pixels are still the border colour.